Saving the background points and reading the file back does not always give the same points. Some single-precision values need nine significant digits to come back bit for bit. One such value is 15.9499655: written with eight digits it reads back as its lower neighbour. A saved background should therefore survive a save and reload unchanged, with every point exactly equal. A regression test should pin down that behaviour with such values.

The existing round-trip test adds a few background points with gUntergrund, calls Speichern, clears the data and reads the .ugs file back with Untergrund_Einlesen. It then compares UX/UY pairs against what was there before. Those points evidently come back fine with eight significant digits, so the test never touches the case where eight digits are not enough. The point writer probably needs to use the exact text conversion, SingleToStr_Exakt, which gives the shortest text that round-trips. Whether it already does still needs a look. The number-text test is gaining 15.9499655 (bits 0x417F330F) as a nine-digit case, so the formatter itself is covered there.

For this file I add a test that builds the awkward values bit-exactly with std::bit_cast, which means including <bit>. Decimal literals could be rounded by the compiler into the neighbour I am trying to avoid. I pair 0x417F330F with 0x447D4001 (1013.00006), so both coordinates need nine digits. I add the point with Plus_Punkt. Because the list may sort or merge points, I record every point afterwards and assert that the exact pair is actually present before saving. Otherwise the test could pass without ever writing the hard value.

After the reload, the test should assert that Anzahl matches and that every point equals the point recorded before saving with exact float equality, not approximate equality. Any rounding to the neighbouring float has to fail.